When the cache folder already has a symbolic link among the fixed layout folders (such as file-relay pointing elsewhere), the SMS cache run follows it and writes the whole copy outside the cache folder. The run should instead fail and leave the link's target untouched.

Today ITunesCacheSMSThread::run builds the library path with m_cacheDir.absoluteFilePath("file-relay/var/mobile/Library"), creates it with makeFolder and copies into it. If any of those existing levels is a link, say cache/file-relay pointing to another folder, makeFolder succeeds through the link and cacheNode writes SMS and address book data into that other place. Checking only the final path string cannot catch this, because the string still looks as if it sits under the cache. So I resolve the layout level by level with containedPath against m_cacheDir.absolutePath(). An empty result means a level leaves the folder, and I throw the same "cannot create" text, naming the unresolved layout path. containedPath probably already exists for node paths, but I still need to confirm that it refuses linked intermediate folders and not only a linked leaf.

The test writes a sample phone backup, makes an "outside" folder and a "cache" folder, and links cache/file-relay to outside. It then expects runCache to return Rejected, show exactly one message box, and leave outside empty. That last check is the real point: nothing lands behind the link.